When a coordinate line or field can't be parsed, the error message quotes the entire offending text inside «». A malformed input line can be megabytes long, and the error then becomes megabytes too, which floods logs and dialogs. Quoted text in these parse errors should be shortened to a readable prefix with a visible ellipsis. It must never break a multibyte UTF-8 character.

Today every parse error in this reader builds its message by wrapping the raw text in «». That covers NumberField, WholeField, the missing-space check in RadStr3 and the missing-space check for Ashtech records in ReadAsh. The whole field or line goes into the exception with no bound. The same pattern appears in the other reader (ConvertField and the two missing-space errors in RadStr1), so a local fix here would leave those unbounded. I'd rather add one helper, detail::QuoteForMessage, beside IsNumberChar in the shared detail header and call it from every site. Truncating inside each throw would repeat the same logic half a dozen times.

The helper keeps the first 40 characters and appends "…" inside the closing » only when something was actually dropped. It counts characters, not bytes. A byte starts a character unless its top two bits are 10. The loop stops at the start byte of character 41, so it never splits a UTF-8 sequence, and Cyrillic point names keep their full 40 characters. I should grep for any remaining «…» concatenations with raw text that I missed. Tests should pin down several cases:
- text of exactly 40 characters is quoted unchanged with no ellipsis;
- 41 characters gets cut with "…";
- a 41-character multibyte string is cut on a character boundary;
- empty text yields «»;
- a huge line produces a short message.